Two screenshot test files each carry their own identical copy of a helper. It measures what share of pixels in two images of the same size match, with each colour channel within a few steps. The copies can drift apart, and any new test that compares a window capture with the painted component would need a third copy. I want one shared, documented way for the screenshot tests to ask how closely two pictures match. It should keep today's tolerance and today's answer of zero for images of different sizes. The editor and gallery tests should keep their current thresholds and behaviour.

Right now the editor screenshot test and the gallery screenshot test each define a `matchingShare` function. Both copies return 0.0 when the bounds differ. Otherwise they count pixels whose red, green and blue each differ by at most 4 and divide by the pixel count. The editor test uses it to check that the shown window matches the painted editor above 0.97. It also checks that each pair of pages at design size matches below 0.95. The gallery test uses the same 0.97 check against `widgettest::renderComponent`. These copies are duplicates in two anonymous namespaces, so neither test can see the other's version.

The test support code already has `hasXDisplay`, `captureOnScreen` and `writePng` under `kav41test`. The comparison belongs next to them, as `kav41test::matchingPixelShare`, with a header comment that records the 4-step tolerance and the zero result for differing sizes. I'm not moving it into a header shared only by the two screenshot tests. Because it sits beside `captureOnScreen`, any test that captures a window can reach it. I keep the arithmetic identical so no threshold has to be retuned, and write the cast as `static_cast<double>`.

One edge case matters. Two empty images have equal bounds, so the division would be zero by zero and yield NaN. A NaN makes `EXPECT_GT` fail with a confusing message and would quietly satisfy nothing useful. So the shared version also returns 0.0 when the bounds are empty. After that, both test files drop their local copies and call the qualified name. The editor file probably needs a look to confirm it includes the support header, since it may have used `hasXDisplay` unqualified. The existing assertions pin the behaviour: the same images compared the same way must clear 0.97 and stay under 0.95 as before.